There is no way to get a day-by-day account of what the station received across all the day logs. The existing passes only search, list, export or trace passages, and the day index only summarises a file for those passes when it starts from an empty record. I want a "Report" mode that yields, for every day log, a summary of that day on its own: the ships heard and the station's figures. It should reuse the day index wherever it can answer, so a report over months of logs does not mean rereading every file.

Today answerFromIndex only consults the index for Search, List1 and Passages, and only when recordIsEmpty(). Otherwise it returns Read. If the lookup asks for a summary, it starts g_builder, and finishFile then either stores the result or throws it away. A summary exists only to be stored: when the builder is not usable, or the file was not read to its end, it is discarded. Neither the builder nor the ship table knows anything about time. A report needs a summary for every file, usable for the index or not, and it needs each note stamped with the time of its records.

For a Pass::Report, I'll branch early in answerFromIndex to a separate answer. A day's figures must hang on its file alone, so I call emptyRecord() before the lookup instead of refusing when the record is not empty. If the index answers, I still have to leave record.recTime and g_timeReplaced (when the summary setsTime), and the name, longitude, latitude and speed as reading the file would, so that whatever comes next sees the same state. If it does not answer, I read the file while building a summary. Whether that summary also goes into the index follows found.wantSummary. I keep this separate rather than widening the existing condition, because the existing passes still need the empty-record rule for what they store.

Two wishes now travel with a file: store it in the index, and collect it for the report. Both are reset at the top of answerFromIndex. The non-report path sets the store wish wherever it starts the builder. FinishedFile gains both flags so the deferred path under g_storeLater keeps them, and one deliver function serves both paths. Collecting copies the summary with each ship's cells swapped out and prepared cleared, to keep memory down over many days. Storing moves the summary into storeLater. In finishFile, store needs the wish, g_builder.usable() and an index. A file that could not answer for the index is still collected. finishLater and finish get a null index when not storing. A file not read to its end is still discarded.

For the station figures, noteSeparator now calls g_builder.setTime(record.recTime, g_timeReplaced) at every separator, not just the first one. This call has to come before the early return on g_summaryAwaitsSeparator, and the whole function now returns at once when no summary is being built. That early return is new: it keeps the per-separator work off passes that build nothing. In matchRecord, a Report record does nothing, since only the summary takes it.

There are edge cases. g_collectedDays is null outside a report, so deliver skips collecting. The collected copy is taken before the summary is moved into the index. After an index answer I still call processEvents so the user can stop the report. The header needs dayindex.h for CollectedDay, and passOf has to map "Report". Whoever runs the report probably owns the vector and points g_collectedDays at it; that wiring still needs a look.

A test should run a report over several logs, some already indexed and some not, and check that the collected days match a report run with an empty index. It should also cover a file that follows one leaving a non-empty record, and check that its figures do not change. It should check that the record state after an index answer equals the state after reading. A file whose builder is unusable should be collected but not stored, and an interrupted file should not be collected. Finally, Search and List1 storage should behave as before.